On a high-DPI screen (for example QT_SCALE_FACTOR=2) the payoff chart and bonus game are drawn at logical size and then stretched, so text, symbols and diagrams look blurry. They should be rendered in the screen's own pixels so they stay sharp.

Today PayoffChart::Redraw sizes surface_ to layout.size in logical pixels, so on a doubling screen every pixel gets stretched. The diagrams are rescaled from diagramPictures_ only when the widget width changes, and always to logical side. DrawCell compares side with cellSize_ in logical units. The bonus window does the same thing: surface_ is size(), pictures are scaled to Scaled() logical sizes, and paintEvent copies the same rectangle from the image to the widget. I want each image to hold layout.size * devicePixelRatioF() physical pixels with setDevicePixelRatio applied, so QPainter keeps logical coordinates. Compare against deviceIndependentSize(), and rebuild when the ratio changes even if the logical size does not, for example when the window moves between screens.

Diagrams need a helper that picks the large drawing when the physical size is bigger than the source. It should round side*ratio, because fractional ratios happen. In the bonus window, paintEvent must map the event rect into source pixels, and ShowBall should place the ball by its device-independent size. The test pins that the surface and each diagram picture equal their logical size times the ratio, and skips when the ratio is below 2.